Opening an SQLite database over ODBC at a file that does not exist fails with only the driver's bare "[SQLite]" error, and the user cannot tell why. The message should name the missing database file. A new connection should also start its session in a way that records which session it is.

Today stateOf calls orbe::startSession on the bare link and builds the OrbeConnectionState only once that succeeds. The session now has a start() of its own, which applies the dialect's settings and then reads the session identity through sessionIdentityQuery. That means the state has to exist first. So I build the shared state from the moved link, dialect and waits, call state->session.start(), and return nullptr when it fails. The state I just made is dropped in that case. Its session destructor calls close(). That is probably fine for a link that has just been opened, but it still needs a look.

In openOdbc, if no dialect is known yet, the failure text comes from orbe::odbcConnectCause. That function now takes the connection string too, so it can find the Database attribute and report a file that does not exist. I pass location.connectionString there. A test should connect to a file path that does not exist and check that the message names that file in native separators. It should also check that a failed session start returns no state.